A picture loaded from a later page of a multi-page file cannot be saved as a new DCX file. Its DCX_IMAGEINDEX still names that page, so the insert into an empty stream is refused as an index outside the file. An empty stream should become a one-page DCX whatever the index. The refusal should stay for files that already have pages.

Today LKDCXInsertStream treats an empty stream as a DCX with no pages and takes the index straight from Params.DCX_IMAGEINDEX. Any index above 0 fails the check that the index lies between 0 and the page count, so it aborts with "DCX: there is no page position". A bitmap loaded from page 3 of a TIFF keeps that index, and a one-page save then fails. I want the index forced to 0 when there are no pages, and the bounds check kept as it is for files that have them. I don't want to clamp or append in general, as the TIFF and GIF inserts do. For DCX, an index past the pages should still be refused with a reason rather than quietly changed. The header comment has to say this, and the InsertToFileDCX note should mention the refusal.

Tests should pin down three things. First, a picture from page 1 or 2 saves as a one-page file, both by file and by stream, where the save empties the stream first. Second, a DCX insert at -1 or 7 into a two-page file aborts and leaves the bytes unchanged. Third, an insert at 2 appends the picture, and the earlier pages keep their order.